Each read step takes a clock reading before it waits for the answer, even when the link already holds the whole answer frame and the first receive returns at once. That reading is pure overhead on a path run very often. When the frame is already buffered, the wait should skip the clock until it is actually needed, without changing how long a real wait may last before timing out.

Today ReadStep passes `platform::TickCount()` as `start` to AwaitReply, and the loop keeps receiving until `TicksSince(start)` reaches `replyTimeout`. On a link that fetches whole answers at once, the next frame is often already in its buffer. Then the first receive cannot wait, so a clock read taken before it and one taken just after give the same millisecond. If that first frame is the reply, AwaitReply probably returns before the loop condition ever reads the clock, so the up-front reading was wasted. I'll add a `startAtFirst` flag that defaults to false. With it set, `start` is taken from the clock after the first receive, and the caller passes 0 as a placeholder. I keep one AwaitReply rather than adding a second variant, because only the moment of the first clock read differs.

This is correct only if the link's claim is exact. If the first receive could block while the flag is set, the time-out would be stretched by that wait. So the Link interface gets `FrameAtHand()`, false by default. VirtualSerialLink answers it from its fetched buffer. A first byte that is not a frame length (an acknowledge, or an impossible length) counts as at hand, because reading ends at that byte. A length byte counts only when length+2 bytes are held. For that test I'm pulling the length check out of ParseSerialFrame into `IsFrameLength`. Tests should pin partial frame false, full frame true, acknowledge true, and that a non-reply first frame still leaves the full time-out for what follows.